When a mail is handed to the desktop mail program as a mailto: link and the recipients and subject alone take up all the room a link may have, the program today still gets a link: either one with the body silently dropped, or one so long that the program cuts it inside the recipient list. The user's text is lost without a word. In that case nothing should be handed over. The message should stay in the Outbox, and the alert should say that the recipients are too many and where the file is. Also, when a long message is cut by sections, the link should hold only whole sections, so that the "left out" note is true.

Right now `MailMessage::mailtoURL` always returns a string. When the note about the cut does not fit in the room that is left, it clears the escaped body and still builds the link, so the program gets recipients and a subject and no text. When the recipients and subject by themselves pass `maxLength`, nothing checks for it, and the link goes out longer than `kMaxMailtoLength`. A running claws-mail then drops whatever comes after its limit, which can fall in the middle of the addresses. `handToDesktop` has no way of telling that either of these happened.

I'll make `mailtoURL` return `std::optional<std::string>` and return nothing in both cases. The first case is an empty body with a url already over the limit. The second is a body that needs cutting when the note alone needs more room than there is. A non-empty body with an oversized url also lands in the second case, because its room is 0. `handToDesktop` then logs the fact, calls `keptInOutbox` with "Mail Kept in the Outbox" and a new message that names the recipients and the saved path, and returns before it asks `URLOpener`. I prefer this to shortening the recipient list, because a mail quietly sent to fewer people is worse than one that is not handed over at all.

While I'm in there I'll also fix the section cut. When `sectionsLeftOutFormat_` is set, the note counts the sections left out, but `fittingStart` cuts at a word's end, so a section can show up partly in the link. I'll add a `wholeSections` parameter that defaults to false. When it is true and there is more than one rule, the kept text goes back to the end of the last rule that fits whole. If no rule fits, the kept text is empty and only the note remains. The counting of `sectionsLeftOut` stays the same. The caller passes `bySections`, the same flag that picks the format of the note.

The callers in the existing tests need `.value()`. A screen test should fill the To field with enough recipients to pass the limit. It should check that `xdg-open` never runs, that the result is Saved, that the alert has the right title and mentions the recipients and the path, and that the saved file still holds the last recipient and the body.